The kind of ERP a site uses is kept in two forms today. The sync worker picks a routine by a bare integer soft type (0 to 3). The profile code has its own enum, which has no entry for the online ERP. Both should use one typed kind that covers every ERP, including online and the case where no ERP is set. That stops the two forms from drifting apart, and the tests should follow the same naming.

Right now `PublishingWorker::runCycle` switches on `m_softType`. Case 0 is Wexel. Case 1 is Bossed, with `hasPriceSource` choosing between WD and other. Case 2 is SiHui and case 3 is the online ERP, and anything else quietly does nothing. Meanwhile `ErpProfileKind` names only the four local profiles. My plan is to rename that enum to one general kind, add an `OnlineErp` value, and give the worker an optional of it, so "no ERP configured" is stated outright instead of hidden in an unknown number. I am also changing `BossedWD` to `BossedWd` so it fits the casing used elsewhere. The worker keeps choosing the Bossed series by its price source, so both Bossed kinds go to the same branch and the old behaviour stays.

This fixture file only has to follow the rename, in `erpProductOf` and in `ErpFixture::profile`. One thing to watch is that `erpProductOf` does not list `OnlineErp`. It falls through to the trailing `return ErpProduct::Wexel`, and the compiler may warn about an unhandled enumerator, so I need to check that. The metatype declarations and the data rows in the form and statement tests need the new name too. New tests should pin down the text for each soft type, what a missing kind gives, and the mapping columns for each kind.